Several fuzz targets each keep their own copy of the same two pieces of test logic. One is the table that pairs each refusal message the BMP probe can report with the message the reader should give for the same input. The other is the pixel-by-pixel comparison of two greyscale images. The copies can drift apart without anyone noticing. I want one shared definition of each, used by every fuzz target, so the pairing is stated once and any mismatch between probe and reader shows the same way everywhere.

Today the bmp fuzzer and the probe-read fuzzer each define a local readerMessageFor() with the same seven probe-to-reader message pairs. The probe-read fuzzer and the merge fuzzer each define their own samePixels. That comparison returns false on a width or height mismatch and otherwise checks every at(x, y). The bmp fuzzer also writes out its own fprintf-and-abort broken. The shared header already has fuzzsupport::broken and the scratch file, so it is the natural home for the rest. I will move the message table and samePixels there as inline functions, so each target can include the header without linker clashes. I'll name the table readerMessageForProbeMessage so that its direction is clear at the call site. The header now needs <map> and ipl/images.h for GImage.

I keep the messages written out as literal strings rather than reading them from the library's constants, as the header comment says. That way, if either the probe or the reader rewords a message, the fuzzers report it as unknown or as a disagreement instead of quietly following the change. The callers switch to the fuzzsupport:: names. The bmp fuzzer drops <map>, <cstdio> and <cstdlib> and forwards its broken to fuzzsupport::broken. The probe-read fuzzer drops <map>. A CLI test file still has its own samePixels, and I'll leave that one alone for now. Nothing should change in behaviour: every target should build and flag the same findings as before.